In the R3 mode settings window, each side panel is a little too narrow for its list boxes. The panel's frame border from the style sheet takes up room that the fixed width never counted, so the content gets clipped or squeezed. The panel should be exactly as wide as a list box plus its padding on both sides, inside the frame.

Right now buildPanel fixes the panel at kPanelWidth + 16 and gives its layout margins of 8 on every side. The 16 covers the two 8-pixel margins and nothing else. The "modePanel" frame also gets a border from the style sheet, and that border sits inside the fixed width, so the room left for the list boxes comes out a couple of pixels short of kPanelWidth. Now that the subwindow fits itself to its size hint and the main window grows to show it, an undercounted width shows up directly as clipped controls.

I'll give the padding and the border their own constants, with a comment that the border value has to match the style sheet. The width becomes kPanelWidth plus twice the sum of padding and border, and the layout margins use the padding constant. I considered reading the frame width from the styled QFrame at runtime, but the panel isn't polished yet when buildPanel runs, so a constant is more reliable. If the style sheet's border changes, this constant has to change with it. A test should check that the panel's contents rect leaves kPanelWidth plus padding once the window is polished.